The storage tests cannot make file operations fail at a chosen step. In this file, opening a regular file by name in a safe folder and placing a new file under a free name (rename with no-replace, falling back to a plain rename) go straight to the kernel. A test fault matrix therefore cannot inject EIO, ENOSPC or ENODEV into them. These paths need to be reachable by the same injected faults as the rest of the storage code, so their failure handling can be tested.

Today `openRegular` calls `::openat` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with `fstat` that the result is a regular file. `placeNew` tries `::renameat2` with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to `::renameat`, on the grounds that the name was checked free just before. None of these calls goes through the wrappers in VHSysCalls.h that other storage code is being moved onto: `write`, `read`, `fsync`, `fdatasync`, `pread`, `rename`, `renameat`, `openat`. As a result a fault hook never sees them, and the database placement here stays out of reach of the fault tests. I route `openat`, `renameat2` and `renameat` through `VHSys::` with the same arguments. I leave `fstat` direct because it is only a type check.

Behaviour without a hook should be identical, assuming the wrappers forward the call and leave errno as the kernel set it. `placeNew` relies on errno after `renameat2` to decide on the fallback, so that assumption needs a check in the wrapper. It also matters for edge cases. If an injected EIO hits `renameat2`, there must be no fallback. If the injected error is EINVAL, the plain rename runs and can fail on its own step. A test should confirm that an injected open failure makes `openRegular` return an invalid fd. It should also confirm that a failed rename leaves the target name free and `placeNew` returns false.